The batched writing and "which of these keys exist" lookups that the stock imports rely on are locked inside the stock-transfer code. Other features cannot reuse them. Voucher range generation, for example, still checks and adds numbers one at a time. These helpers should become general data-layer facilities that work on both SQLite and PostgreSQL, each in the form that suits that database. The spreadsheet import should move onto them and keep behaving as it does now: the same items, barcodes, opening movements and prices written, with the same error reporting, whether rows are written together or singly.

Today the spreadsheet importer's RowWriter holds four MultiRowSql statements by value: the item insert, the barcode insert, the STK_MOVEMENT insert and the price insert. It builds each one directly from the database and a shape. In write() it adds rows to them, in finishTogether() it flushes them, and clear() resets them. lastError() returns the first non-empty error text among them and the PreparedSql m_findMovement. Separately, it asks which link ids already have a movement row at the store through selectWhereIn. It passes a query ending in "S_PLULINKID IN (%1)", so the helper only fills in a list of placeholders.

The need comes from outside this file. Voucher generation and the text import want the same batching, so MultiRowSql and selectWhereIn move into the data layer. There they stop assuming one SQL dialect. Building the multi-row statement now goes through a factory, MultiRowSql::open, which probably chooses a form suited to the driver. In the text import, the shapes no longer spell out "(VALUES" and a row template. They hand over the row's parts and let the statement decide how the rows are supplied. Because open returns a pointer to whatever concrete statement it picks, RowWriter can no longer hold these members by value. They become std::unique_ptr<MultiRowSql>, and every use switches to ->. clear() collects the raw pointers with get() instead of taking member addresses. I am assuming open always returns a usable object; if it can return null, that needs a look before relying on the dereferences.

For the lookup, I let selectWhereIn write the whole membership test rather than only the placeholder list. The caller writes "S_PLULINKID %1" and the helper can emit IN (...) on one database and an array comparison on another. Keeping "IN (%1)" in callers would tie the helper to one form forever, and that is exactly what the move is meant to undo. The voucher lookup uses the same convention, "M_ID %1".

The include lines change to the new homes: data/MultiRowSql.h and data/SelectWhereIn.h. The stock-transfer MultiRowSql.h and ImportLookups.h go. The shapes themselves stay the same in content. The barcode insert still names M_PLULINKID and M_BARCODE. The movement insert still fixes S_STORE to the target store and S_UPDATE to m_now. The item and price shapes still come from itemShape() and priceShape(), and m_findMovement stays a plain prepared statement. Member declaration order also stays as it is: m_now is declared before the unique_ptr members, so the movement shape still sees an initialised timestamp.

Edge cases to keep in mind are the ones the write logic already encodes. A blank barcode adds no barcode row. An opening balance of zero or less, or an item that already has a movement, adds no movement row. In together mode nothing reaches the database until flush, so a failing flush must still surface its message through lastError(), which now reads errorText() through the pointers. The key lookup must behave with an empty key list and with many keys, whatever chunking the helper does.

A test should import the same spreadsheet on SQLite and on PostgreSQL, both together and row by row. It should check the rows in MAS_STOCK, MAS_STOCK_BARCODE, STK_MOVEMENT and the price table. It should also confirm that a pre-existing movement at the store is neither duplicated nor refused. Forcing a failing insert should show the database's error text reported for the row.